On X11, when a HUD panel (the suggestion HUD, the live-translation panel) grows, the newly gained area flashes white for a moment before the content is painted there. Without a compositor that area should show the panel's dark card colour. With a compositor it should stay see-through, so the room around the card does not look like a bright box. The flash is distracting on every resize.

Right now the panel header carries the corner radius, the shadow margins and the translucency flag. It has no idea what colour the content paints its card, and the native X window keeps whatever background the server gives it by default. When the window grows, the X server fills the new room before the program hears about the new size, and that fill is what flashes. My plan is to let callers state the card colour with setCardColor. The panel works out the fill from it and sets it as the X window's background. I'll also reapply it in showEvent, because the window only accepts a background once it exists, and a setter call made earlier has to take effect before the map.

Without a compositor the window is cut to its card, so the fill should match what ends up on screen. The card is slightly see-through over the palette's Window colour, so I blend the two by the card's alpha rather than using the card colour raw. If no colour was given I fall back to the Window colour. Under a compositor the window is larger than the card by the shadow's room, so a solid fill would show as a rectangle. There I use transparent instead. Both HUD controllers need to pass the theme's hudPanelBackground. Tests should clear the window on the server and read a pixel back. Without a compositor that pixel should be the blended colour within ±1. On a 32-bit composited window it should read zero both on the card and in the shadow band.